Changing the sample rate on an open driver link should take effect straight away. Today a new rate probably only applies from the next open, so the display keeps its old cadence until the link is closed and reopened. Live changes should work both ways: a long period should hold back emissions at once, and going back to zero should resume emitting on every pass.

The existing tests cover a rate of zero, which emits on every pass, and a non-zero rate, which emits at most once per tick. Both set the rate before `open`, so nothing shows whether `setSampleRate` reaches a running link. I suspect the period is read once when polling starts, so a later change is ignored until the next open. The fix probably belongs in the driver: it should re-arm or stop its tick source when the rate changes while open. Deferring the new rate to the next open would leave the UI control looking broken.

I'm adding `sampleRateChangedWhileOpen`. It opens a link and waits for the first display, then sets a period of 600000 so the next tick is minutes away. Passes must go on: at least three more "Fetch?" sends. The display count must not move during that time. Setting the rate back to zero must bring at least two more displays. The window's "tick" count must stay at 0, since a long period should never fire a tick within the test, and turning the rate back to zero should not produce one either.